Looking up a page in an opened PDF walks the page tree from the root and re-reads and re-checks every node on the way, every time. Page count, page-by-index and index-of-page lookups repeat the same work for each call, so opening many pages of a large document keeps redoing it. What each node was found to be should be remembered for the life of the opened document. Trees with empty intermediate nodes (count 0, no kids) are valid and must still resolve to the same pages QPDF lists.

Today OpenedPdf calls stateless PageTree functions, pageCount, pageAt and indexOf, each given *m_qpdf. Each call reads nodes from the /Pages root and checks whether each node's kids add up to its declared /Count; the old consistentKids helper rebuilt a vector of kids for every node it touched. Nothing carries over between calls, so asking for page after page re-reads and re-checks the same inner nodes again and again.

I plan to make PageTree an object bound to one QPDF. It remembers, keyed by QPDFObjGen, either a node's checked kids or the fact that the node failed the check. Each kid gets its page offset and count, and its position is kept in a lookup map. OpenedPdf creates it lazily, on first use, through a private accessor, so a document that never needs the tree pays nothing. The header now has to include page_tree.h and hold a unique_ptr member. The cached entries hold QPDFObjectHandles that point into QPDF, and QPDF points into m_bytes, so the destructor must reset the tree before clearing m_allPages and resetting m_qpdf. The fallback to allPages() when the counts cannot be followed stays as it is.

Edge cases: a node that is not indirect has no ObjGen to key on, so it is rejected. A kid listed twice in one node would stand for two positions, so it is rejected. A failure is cached as an empty entry, so later calls reject that node without reading it again. The per-walk path set still guards against cycles. The new test adds empty /Pages nodes, with count 0 and no kids, at the start and in the middle of the root's kids and of the last inner node's kids. It checks that the count stays 23 and that every page is still found in QPDF's order, so an empty node neither swallows an index nor shifts one.